The same try/catch-all block that reports an exception through KxShowError is copied into many form handlers, including the barcode button in TmanCPagInstrPagto. Error handling for UI actions should go through one shared path, so it behaves the same everywhere and any later change to it touches only one place.

Today the btCodBarras clicked lambda in TmanCPagInstrPagto wraps btCodBarrasClick() in a try block with catch (...) that passes std::current_exception() to KxShowError. The same pattern is repeated by hand in many local Protegido-style helpers across the forms. Each copy could drift apart, and no single place controls how a failing UI action gets reported. I'm adding a shared helper, KxProtege, in kxprotege.h that takes a callable and applies that catch-and-show behaviour. I replace the inline block here with KxProtege and a capturing lambda that calls btCodBarrasClick(). I'm not keeping a file-local Protegido, because that would just be one more copy.

The new include goes next to kxmessages.h. Every other hand-written wrapper gets the same swap. Behaviour has to stay the same: any exception, not only std::exception, should reach KxShowError, and nothing should propagate out of the Qt slot. A test should throw from inside the wrapped action and check that the error is shown once and the handler returns normally.